The language module is tied to the setup window. It fills and reads the language combo box, writes captions into the form, and handles that combo box's events. So the preview and the tests have to drive form widgets just to pick or query a language. The language module should only know the language files and the user's choice of language. The window should take care of its own display.

Today LoadLanguages puts the list of languages into Form1.ComboLng and selects the chosen one. It then calls ApplyLanguage, which opens LangIni and writes the window title, Application.Title, Label1, Label2 and the three frame buttons. ComboLngChange and ComboLngKeyPress are also declared here, so the module depends on form1.h. The preview and the tests read the language back from Form1.ComboLng.Text, and other placeholder values from fields such as Form1.Edit1.Text. The cause is that the chosen language lives only in a widget. I want to keep the choice in the shared Choices record next to the install folder and program group. The useful helpers ListLanguages and ChosenLanguage already sit in an anonymous namespace. I'll expose them and add OpenLanguage, which opens LangIni from the language's file and sets Choices.language. The captions and the combo box handlers probably move to the form's code, and that code still needs checking.

Edge cases: ListLanguages can be empty when the work folder holds no language file, which is when LoadLanguages used to return false. Now the caller has to make that check. ChosenLanguage returns -1 when nothing is chosen, and callers must handle that. I need to check how the -1 was handled before, when it went straight into list.Select. Tests should confirm that the list sorts without regard to case, that the DefaultLanguage and AutoDetectLanguage selection works, and that OpenLanguage sets both LangIni and Choices.language.